When a message our composer wrote is read back, its text does not stay the same. Plain-text messages with UU-encoded blocks gain an empty last line each time they are saved and loaded. Quoted-printable text labelled US-ASCII, or naming no character set, comes back labelled Latin-1. A text part whose name parameter names no file (such as "dir/") is treated as an attachment. Saving and loading a message should return its text and character set unchanged.

In DecodePlain every line before the first UU "begin" line goes into the body, including the empty line that separates the text from the block. The composer writes that empty line itself, so every save and reload grows the text by one line. My fix is to drop a single empty last body line at the moment a UU begin is found. I am not changing how the composer writes, because the empty line sets the text apart from the block. If the body is still empty at that point, there is nothing to trim.

DecodeText also sets csISO8859 whenever the transfer encoding is quoted-printable, whatever the charset parameter says. The composer writes US-ASCII text (and text with no charset named) in quoted-printable as well, so it comes back under the wrong label. I am moving the charset choice into a shared helper, SetTextCharSet. It keeps ISO-2022-JP by name, maps only other named sets to Latin-1, and leaves the set alone for US-ASCII or no name. DecodeFirstPart gets the same helper and needs the matching trim of the empty line before a delimiter.

For the text-or-attachment check, I am running the name through AttachmentNameOnly first, so a name that is only a directory falls through to DecodeText. Tests should pin down that the round trip keeps the body exactly. The one exception is a UU message whose body has no other parts and ends in ".": there the trailing empty line that protects the dot stays.